The shared CLI test helper header pulls in gtest and <algorithm> only for the ExpectUsageError assertion helper, which has a single caller. That helper, which holds gtest assertions, should go away. The header would then offer just the process-running utility, and the usage-error test should check the same things it checks today.

The helper header defines Cli, which runs kelvaro-cli and captures its status and output. It also defines ExpectUsageError, which asserts that the status is 2, that the output starts with "kelvaro-cli: ", and that the output has exactly one newline. Only the usage-error test in this file uses it, and it is the only reason the header includes gtest and <algorithm>. I drop the helper and put its three expectations directly in the loop of UsageErrorsExitWithTwoAndAReason, streaming the bad argument string into each failure message as before. The header keeps Cli and loses the two includes.

This test file then uses std::count itself. It needs <algorithm> now that the header no longer brings it in, so I still need to check its own includes. Other files that include the header may also have been getting gtest or <algorithm> through it, and those should be checked. The assertions stay the same, so the bad-argument list (empty, frobnicate, convert -o and the rest) is still held to exit 2 with a one-line message that names the program.